Several test suites each carry their own copy of the same fixture data: the scenery file name for the example position N42 34.6, W12 24.5, the starting scenery.cfg with the simulator's own areas up to 123, the text of the navigational updates block Orlith registers, and the example VOR's dialog parameters. When one copy changes, the others can drift apart without anyone noticing, and the tests then no longer check the same case. The example data should be defined once and shared by all these suites, and every test should keep checking exactly what it checks today.

In the command-flow test file I have kConfig, a scenery.cfg with a [General] section and one [Area.123] block. I also have kBgl, the literal "N42 34_6__W12 24_5.bgl", and kVor, a NavAidEntry with 113.90, 40, 200, -3, 1, XYZ and TEST VOR. The file-fault suite repeats the same file name as kSceneryFile and the same kVor literal. The batch tests repeat the file name. The exclusion-switch tests have their own Block() helper that builds the six-line updates area block. All of these describe the same example the navaid examples header already works from: one position, one VOR, one base config.

The simplest fix is to move them into the shared navaid examples test header, next to NavAidExample. There they become kExampleFile, kBaseConfig, UpdatesBlock and kExampleVorParameters. Each suite then refers to them. I could have put them in test_support.h instead. But they are tied to the example position and the example VOR, so they fit better with the navaid examples. Only the VOR is shared. kNdb stays local because only this file uses it.

Some details need care. The local names of the file and the VOR are kept as aliases, so test bodies barely change. kBgl becomes a const char* pointing at kExampleFile, and kVor becomes a reference to kExampleVorParameters. The Desk struct and NothingWritten compare against kBaseConfig, and the backup check uses starts_with(kBaseConfig). A raw const char* still works with starts_with, operator== against std::string, and Exists/Read, so these calls probably need no change. I should confirm that every call site of kBgl accepts a pointer rather than an array, since sizeof or template deduction on an array would now behave differently. kBaseConfig's comment states that the updates block gets 124. That has to match the highest area being 123. UpdatesBlock keeps Block's exact bytes, including the CRLF endings and Layer parsed from the shown number, so "02" gives Layer=2.

I'll also sort the includes while I'm touching them. There is no new behaviour to test. The existing expectations are the check: every suite should still pass with identical byte comparisons. If any test's expected bytes change, that means the shared values are not the same as the old copies.